A field's typed readers (IsNull, AsString, AsInteger, AsFloat and the others) always go through a freshly built Variant, even when the data set already holds the value in a form that answers them exactly. Reads should use the stored form where it gives the same answer and fall back to the Variant otherwise. The batch copy should stop special-casing the SQL and internal data set classes.

Today IsNull is inline in the header and calls Value().IsEmptyOrNull(), and every typed getter starts from Value(), which goes through GetAsVariant and FDataSet->ReadFieldValue. I want each reader to first ask the data set for its stored form, through a protected ReadStored on TField that returns false when there is no data set or no answer. TDataSet::ReadStoredValue returns false for an inactive set and for calculated fields. In the header I only forward-declare TStoredValue and move IsNull out of line, so the header does not need the data set's definitions. The batch copy can then call GetStoredValue on any walked set, with no dynamic_cast or typeid.

The edge cases matter. A 64-bit stored integer outside the int32 range must still go through the Variant path in AsInteger. A time stamp held for a field that is not a stamp type has to read the way Value shows it, so AsString falls through to the Variant in that case. Tests should check that a Null reads as empty or zero, and that the int32 bounds are respected. They should also check the stamp-versus-date-time text and that calculated fields still read their Value.